The command session tests read saved reports by walking the temporary host's Reports folder themselves, which ties them to how reports happen to be laid out on disk. They should read reports back through the report store the service itself uses, so that a change in storage layout does not break tests that are about sessions. The same tests also carry a few checks that have little to do with their subject: the end-of-session byte closing the connection, and registering an out-of-range code. Those should come out so each test checks only what it is named for.

Right now the fixture has a `Reports(type)` helper. It iterates `root_.D() / "Reports" / type` with `fs::directory_iterator` and reads each file with `ReadHostFile`. The streamed-operations test uses it to assert that two Backup reports, each "line 0\r\n", are kept. That check depends on reports living as plain files under D:\Reports\<type>, which is a detail of the store rather than of the session. I would rather go through `TheReportStore()`: call `ListReports(Backup)` and collect `ReadReport(Backup, name)` for each name. Then the test asserts what the session promises, that the report was saved, and not where it was saved. With that, the helper has no users left and goes away. Neither the directory iterator nor the store's listing is known to be ordered. That doesn't matter here because both expected texts are identical. If the expectations ever differ, the comparison will need sorting.

The unregistered-codes test currently ends by sending 15, expecting 1, and checking `PeerClosed`. That tests session shutdown, not code registration, so I'm dropping it from this test. Likewise, in the failed-turns test `RegisterCommand(200, nullptr)` throwing `std::invalid_argument` is a registration bounds check tacked onto a test about failed turns. I keep the `-1` case there and remove the 200 one. Whether session closing on 15 and the upper registration bound are covered by another test still needs a look before I lose them. If they are not, they belong in a test of their own rather than back here.

The remaining assertions stay as they are. The captured stdout is "backup broke\n", and `ReportText()` is empty after the failed stream. The test should pin down that exactly two Backup reports exist through the store and that both hold the single streamed line, regardless of how the store names or places them.